The main frame is hard to use with a screen reader. Several toolbar buttons show only a picture, the owner buttons and the × close buttons have no useful spoken names, and the brush size list, legend swatches, title strip and status bar are not described well. Worse, a user cannot tell which owner is chosen or what brush size is set, because the map announces neither. Every control should have a clear Japanese name and the right role. The map's description should state the current owner and brush size, and a reader should be told whenever either one changes.

The frame tests already start a full frame with StartedFrame and check menus and owner buttons. Nothing checks what an assistive tool is told. That is the gap to close, in behaviour and in tests. The owner choice and brush size live in the frame's toolbars, but the thing a reader user is focused on while painting is the map. So the map window needs an accessible description that names both. It also has to announce a change when they move, or a reader will keep the old text.

The frame already wires toolbar signals to commands in frmMDI::ConnectCommands, so I will hang the notification there. Owner buttons 2 through 9 and the brush combo's currentIndexChanged will call MapAccessible::DescriptionChanged on the map window. Button 1 is the blank "空き" slot and chooses nothing, so it stays out of the loop. On the map side, frmMain installs the accessible factory in its constructor and gets a BrushSizePosition that reads through the frame context, falling back to 0 when there is no frame. Cell-change notifications go through MapAccessible::CellChanged only while QAccessible::isActive(), so ordinary painting pays nothing for them.

I could rename the map instead of describing it, putting the owner into its name. That would make the object's identity shift under the reader, so the name stays "マップ" and only the description carries the state. I could also have the map poll the toolbars or listen to them itself. But the map does not own those widgets, and the frame is already the place where toolbar signals meet commands.

The names are where the edge cases are. Save and show data are picture-only buttons, so their names cannot come from visible text. Owner buttons are checkable, so they should read as check boxes, not plain buttons. Owner 0 keeps the table's wording "ターゲット&非占領". The pointer button means no owner, and the description should say "なし（ポインタ）" for it. The brush list should be tied to its frame, with the frame's caption "ブラシオプション" as its description. The status bar draws its panes itself, so its text has to be read from the bar, and its description should come out as "Gridforge First Release Version".

For the tests I will use the shared lookup helpers (AddAccessibleColumns, VerifyAccessibleRow, FactsOf, ListName) in a data-driven readerNames test. Each row gives an object name, a role, a name and an optional description, which keeps the table compact.

The second test, readerHearsOwnerAndBrush, installs an update handler that records the name of each object whose DescriptionChanged fires, and turns accessibility on. It then presses an owner button or moves the brush list, and copies the recorded list before switching accessibility off and removing the handler. That way no later test inherits the handler or active state. The test must pin down that exactly one change event arrives and that it names "マップ", so a click that fires both the button signal and some other path would fail. It also checks that the map's description ends with the expected phrase. The rows cover owner button 6, the pointer, and the brush list moved to position 2, which should read as size 3 while the owner stays at the default target.